When a user types an artist or genre name that holds a character CP932 stores as another (a wave dash, a minus sign pasted from the web or typed on Linux), the title and the master get one form, and the file reads back another. Names should be used, shown and stored in the form they read back as. Names holding a line break should also be refused.

Today mastercombo::onEnter hands the screen a bare callback. AddTitleArtistName and AddTitleGenreName then read the combo themselves, so the raw typed text goes into the title table and the master. cp932::storedForm would map it, but only at write time. The combo and the table then hold a string that no longer matches what the file gives back, and the next run differs. I want onEnter to pass the text already in its stored form and to put that form back into the combo, so every later step sees one string. Converting inside each handler would scatter the work. acceptable also gains a line-break refusal. Its fileName parameter goes, because the refusal message no longer needs it.

Every caller of onEnter and acceptable must be updated. MainScreen's handlers and addTitleName now take the name. The shared typedText helper probably does the combo conversion. Tests should cover each row of storedForms: type the character, press Enter, and check the combo, the title and the master. Then restart and confirm the stored form comes back unchanged and no duplicate entry appears. The full-width tilde is kept as typed.